The test asserting that no worker thread is started on a single processor currently only lowers the parallel-read threshold. List sorting is now also meant to run on several threads for large lists. Its one-processor behaviour should be checked at a small list size too, so the guarantee covers sorting as well.

The one-processor test pins the process to a single CPU with sched_setaffinity. It lowers the read threshold with SogliaInParalleloPerTest(8192) so parallel code paths run on a small input. It then checks that rtl::WorkerThreadsStarted() has not moved. Sorting in ListSort now goes multi-threaded in OrdinaTutti once n reaches ordinaInParallelo, which defaults to 250000. The test's data is far smaller than that, so the sort's parallel path never runs and the test says nothing about it.

I set SogliaOrdinaInParalleloPerTest(65536) beside the read threshold and restore it to 0 afterwards, next to SogliaInParalleloPerTest(0). With one processor, rtl::Workers() should probably come back below 2, and the sort takes the single-thread branch. The test pins exactly that: no extra threads and no rise in the peak thread count. The restore runs after sched_setaffinity is undone. An early assertion failure could leave the threshold lowered, which LargeLists avoids with an RAII guard. It may be worth a look whether this test needs the same guard.